Titles and other display text are drawn with DejaVu, which looks plain. We want a rounder display face, Comfortaa from Debian's fonts-comfortaa, for text pictures and font definitions. Comfortaa lacks some characters our glyph sets ask for, such as U+0149, and those would drop out as missing. A font should be able to name a second face that draws whatever the first lacks, at the same height and on the same baseline. The font folder must cover more than the dejavu directory. When a face file is absent, the error should tell people how to install it.

Today the rasteriser opens one FreeType face from style.faceFile. It sizes that face so that ascender minus descender fills the cell minus the padding. For each code point it calls FT_Get_Char_Index and FT_Load_Glyph, and a code the face cannot load goes into result.missing. DefaultFontFolder returns the DejaVu directory itself, so nothing outside that family can be reached. A display face with a narrower repertoire therefore leaves holes in the atlas.

I add an optional fallbackFile to FontStyle. When it is set, Rasterise opens a second Face and scales it with the same rule: the cell height minus twice the pad, times units_per_EM, divided by that face's ascender-minus-descender span. The fallback then fills the same line, so its letters sit at a matching height. I hold it in a std::optional<Face> so that it is only constructed when wanted. The existing Face class already throws when a file cannot be opened, so a bad fallback path fails loudly, just as a bad primary does. I fold the index and load step into a small lambda that returns the glyph slot or null. I try the primary face first and fall back only if it fails. A code goes to missing only when neither face yields it, and the header comment on missing needs to say so. I choose a per-style fallback over a global substitution list because the fallback should pair deliberately with its display face.

Because Comfortaa lives in its own directory, DefaultFontFolder becomes the parent truetype folder. Every caller must then add "dejavu/" or "comfortaa/" to its path. That covers the tests, the text-picture generator and the fontFolder comment in the content context. The font description parser needs a "fallback" key resolved against the font folder. The separate validator that requires faces to be DejaVu files needs a look, since Comfortaa would now be rejected. The open-failure message should point to scripts/setup.sh.

Tests should pin down several points. Comfortaa alone reports U+0149 as missing. Adding the DejaVu Bold fallback draws it, giving two glyphs out of 'A', U+0149 and U+E000, with only U+E000 missing. A nonexistent fallback file throws. The description parser should carry fallback into style.fallbackFile with the folder prefixed.